The music unit makes, plays, stops and frees sound buffers on the game window's sound device without taking the window's sound lock. The window's fades make and free their buffers on that same device from the wait thread. The device's buffer list is unguarded, so the two threads can corrupt it. This is most likely when memory-save mode frees and remakes key-sound buffers on every play. The music unit's buffer work should be serialised with the fades. Tests need a way to supply their own lock.

Right now TMusicUnit holds only FSound. Every buffer operation calls the device directly, with no guard. These include MakeKeyBuffer, the Drop calls in ReleaseSong, SetWave's delete, OpenSongAudio's stream creation, PlayKeySound, PlayWave, and StartPlaying and StopSong on FSongStream. In memory-save mode PlayKeySound evicts one cached buffer and makes another whenever more sounds are in use than there are cache slots. That is a constant stream of list edits racing the wait thread's fades. I'll keep a lock pointer next to FSound and take it from GameForm->SoundLock in the constructor. UseDevices gets an optional lock that defaults to null, so existing tests are unaffected. Each device touch gets a TSoundGuard, which presumably does nothing when the pointer is null.

I want the guards scoped tightly around the device calls only. In ReleaseSong that means separate blocks for the key buffers, the waves and the song stream. File and sprite cleanup stays outside the lock, so the wait thread isn't blocked longer than it needs to be. StopSong releases the lock before PlaySilence, which probably takes the lock itself. PlayKeySound holds the guard across its whole evict-and-make path. MakeKeyBuffer is called from there and also takes the guard, so the lock must allow re-entry from the same thread; I still need to confirm TCriticalSection does.

The test loads twenty keys over sixteen slots and plays them five rounds while a thread creates and destroys muted buffers under the same lock. It then checks that a cached buffer survives, and restores the lockless devices.